The shared test helpers that panel tests use to reach parameter entries, the edit buffer and the edit session still go through process-wide statics. These need resetting between tests and hide which core a test is driving. The helpers should reach them through the test core instead, like the rest of the code now does.

Right now `entry` resolves an offset through the static `Vir2Module::ParV`. `edit` returns `Declaration_Module::EVL_EDIT()`. `receive` opens an `EditSession::Applying` guard with `Origin::Stored` on `Declaration_Module::session()` and sets the byte with `Origin::Instrument`. Elsewhere, `SeqTrack` and `PatchMaker` now receive the session and the parameter entries explicitly, and `PanelView` receives the parameter entries. The fixtures in the other tests already read `testCore().parameters` and `testCore().editSession`, and they no longer call `Vir2Module::resetForTests`. If this shared header keeps using the statics, its helpers may point at a different object from the one the panels are built on. I switch all three helpers to `testCore()`. That means including `params/ParameterEntries.h`, because `ParV` is now called on that object.

The behaviour of `receive` stays as it is: the same guard origin and the same instrument origin, so nothing is sent. A test should pin this down. A value given through `receive` should show up both in the entry's `xValue` and in the buffer byte, and no MIDI should go out. The test should also check that `entry` and a panel built on `testCore().parameters` see the same object.